The HTTP test server and the test proxy each carry their own copy of the same loopback bind-and-start sequence. The copies only differ in the error text. That sequence should exist once, so a fix to the startup wait cannot reach one copy and miss the other.

Today the HttpTestServer constructor binds the httplib server to any port on 127.0.0.1. If the returned port is not positive, it throws a runtime_error. Otherwise it starts a thread that runs listen_after_bind, then spins with 1 ms sleeps until is_running() turns true. The spin exists because stop() does nothing until the loop is running, so a server stopped right away would never end. HttpTestProxy has the same five lines, with "test proxy" in place of "test server" in the message.

I'll move this into a shared support header. The helper takes the server, the thread to fill, and a label for the error text, and it returns the port. Both constructors become a single call. Each caller keeps its own label, so the thrown message should stay the same, as long as the helper builds it as the label followed by ": cannot bind 127.0.0.1".

The includes that only the removed code used (chrono, stdexcept, thread) may now be unused here and need a look. A test should show that constructing an instance and destroying it at once still returns promptly, and that the port is positive.